Before the window is shown, its first placement takes the frame margins read at that moment, but no real frame exists yet. The window should be placed as if it had no frame, so that the first measured frame is the one that counts and stored geometry is restored correctly.

Right now `WindowPlacement::Initial` takes a frame, stores it in `normalFrame_` and places with it. The form passes `FrameMargins()` into both `Requested` and `Initial` before showing. At that point the margins are probably meaningless. Worse, recording them as `normalFrame_` may stop `FrameMeasured` from treating the first real frame as new. If so, the window would not be placed again once it is actually framed. The tests already pass `{}`, so callers do not need the parameter.

I'll drop the frame argument so that `Initial` always places with empty margins and leaves `normalFrame_` alone. The constructor then calls `Requested(QMargins())` for the available area. Keeping the parameter and telling callers to pass empty margins would leave the trap in place. The tests only need the new call form. `StartAndClose` and `TheUsersChangesAreStoredWithTheFrame` should still show that a frame measured after `Initial` yields the stored outer rectangle.